Ogg output reads its quality settings and disc tags from the global AppSettings, while rip jobs now carry their own copy of the options. An Ogg file written by a job can therefore get settings or comments that differ from what that job was started with. Each Ogg file should follow its own job's settings.

ApplyOggSettings currently pulls the TOggOptions block, the Use flag and DiscInfo straight from AppSettings. It uses them to set the writer's bitrate choice, compression and Vorbis comments such as artist, album and date. The rip jobs are moving to hold their own TOptionsSetting copy (m_settings, plus an output folder override through JobSettings). The global read is the leftover that can drift from the job's view, for example after the user edits options while a job is still running. The fix is to take a const TOptionsSetting& parameter and read everything from it, so the caller decides which settings apply.

The alternative is a member on TVorbisOut or a global swap, but an explicit parameter keeps the function free of hidden state and easy to test. Every caller has to change, and the rip jobs should probably pass m_settings. A test should build a TOptionsSetting whose Ogg options and disc info differ from AppSettings and check the writer's compression and comments. It should also check that Comments are cleared and left empty when Use is false.